When no file exists beside the program, the lookup for a file "beside the program" goes back to that location as soon as the program's folder becomes writable. This happens even when the user already has the file in their data folder. Settings saved there earlier are then silently ignored, or a second copy starts up beside the program. A file should be read and written where it was found.

Today GetFileBesideProgram checks first whether the file exists beside the program. If it does, the file is returned, unless it is being opened for writing and is not writable. If it does not exist, the answer depends only on whether the program's folder is writable and searchable. When the folder is writable the beside path is chosen, so a copy already sitting in the local app data folder is never looked at. I will keep the rule that an existing beside file wins, including the read-only case that falls back when writing. Before deciding by the folder's permissions, I will check whether the file already exists in the user folder and return that path if so.

The test table gets a flag that puts a file in the data folder. Each case deletes both copies so no state carries over, and the Valdrix2 folder is created first. Three cases pin the new behaviour. A writable program folder with a data-folder copy gives the fallback path for both reading and writing. A read-only beside file together with a data-folder copy still gives the beside path when reading.